The sources are wrapped at an older, narrower line width, so short calls and signatures are split across lines for no reason. The code should be formatted consistently under the project's formatter with a wider line limit, so layout stays uniform and behaviour stays exactly the same.

Today `generate_docs` and `run_startup` carry manual wraps from a narrower column limit. The `create_directory` failure return breaks after `create_failed + " " +`, and the `run_startup` signature puts `err` on its own line. The header declarations of both functions wrap the same way, and other files, such as the standard globals table and the tests, show the same pattern. Nothing here is wrong in behaviour. The need is a single formatter pass at the wider limit so hand-wrapping stops drifting between files.

I am running the formatter rather than hand-joining lines, so every file lands on one rule. That includes a side effect I accept: the formatter splits the `out << "Init...\n" << "Console.\n" << std::flush` chain onto one line per operand, probably because it breaks after string literals that end in a newline. The wording and order of the start-up lines stay identical, and so do the error text and the exit codes. The header prototypes need the same joining so they still match their definitions. No test needs changing for this file, and the existing tests should keep passing. The start-up output and the `create_failed` message text are what they must continue to pin down.